The single-instance tests each spell out their own way of sending a request from a worker thread while the listening instance keeps serving on the main thread. There are three copies of nearly the same code, and they wait in different ways. One waits on the signal spy before the future has finished. Another falls back to NoAnswer on timeout. This makes the tests harder to read and lets them drift apart. I want one shared way to send a request "from another process" and get its reply, so each test reads as a plain comparison of the reply it expects.

Right now three test functions run SingleInstance::send on a QtConcurrent thread. That stands in for a second process while the main thread's event loop serves the socket. Each does it differently. The first test polls with QTRY_COMPARE_WITH_TIMEOUT until requested.size() reaches 1. It then polls sent.isFinished() separately and finally compares sent.result(). The gate test has a local lambda that uses QTest::qWaitFor for up to 5000 ms and maps a timeout to Reply::NoAnswer. The connection-limit test polls isFinished with QTRY_VERIFY_WITH_TIMEOUT and then reads the result. They all mean the same thing, but they are written three ways.

The gate test's lambda is the cleanest form. qWaitFor spins the event loop, so the listener can accept and answer. A timeout comes out as NoAnswer, which any real expected value will not equal. A test that hangs therefore fails with a readable comparison instead of blocking on result(). I'll lift that lambda into a private const member, sendAside, next to socketPath(). It takes an InstanceRequest, captures the path and the request by value into the worker, and returns the Reply. A member fits better than a free helper because it needs socketPath(). A comment should say why the send goes to another thread.

The first test gets simpler. Once sendAside returns Accepted, the server has replied. So the requested signal should already have been emitted and the spy can be checked with a plain QCOMPARE of size 1, without a second wait. I should check in the SingleInstance code whether requested is emitted before the reply is written. If the reply could go out before the signal, dropping the QTRY wait would make the test flaky. The gate test already checks requested.size() directly after its sends, which suggests the ordering holds. In the gate test, brace-initialised requests like {Verb::Capture, {}} replace the verb-only lambda. The connection-limit test's final send becomes one line.

Edge cases: a timeout now always shows up as NoAnswer in every test, not as a QTRY failure message. That is fine, because none of these call sites expect NoAnswer. The direct send to the "nobody" path with a 500 ms timeout stays synchronous. It has no listener to serve, so it needs no other thread. The other tests in the file keep their own logic. They still rely on the QtConcurrent and QFuture includes, which the helper still uses.

The tests should still pin down the same things. The first test checks that Accepted comes back with exactly one delivered request equal to what was sent, and that the name stays taken. The gate test checks Busy for Capture, Accepted for Workspace, and that only the Workspace request is delivered. The connection-limit test checks that a fresh client is accepted once idle connections expire.